The marisa trie I/O reader and writer each carry their own copy of the endpoint plumbing. That includes the four open overloads (file name, FILE*, descriptor, stream), the endpoint state, is_open, clear, swap, seek, and the rule that only a self-opened FILE* gets closed. The two copies differ only in direction and file mode, and they can drift apart in subtle ways, such as who closes what and what seek does. We want a single shared definition of that behaviour for both classes. Callers should see the same open/seek/close interface and semantics as today.

Right now the writer declares its own constructor and destructor, deletes copying, and has four public open overloads that forward to private open_ variants. It also has seek, is_open, clear and swap. It keeps file_, fd_, stream_ and needs_fclose_ itself, and is_open tests whether any of the three endpoints is set. The reader is the same class with std::istream, read_data and a read mode in place of std::ostream, write_data and a write mode. Every fix to open or close ordering has to be made twice.

I'm moving that shared part into a CRTP base, Endpoint<Derived, Stream>, in endpoint.h. Writer derives from Endpoint<Writer, std::ostream>, and Reader derives from Endpoint<Reader, std::istream>. The base needs only two things from each derived class. The first is file_mode(), which is "wb" here and "rb" for the reader and is used when opening by name. The second is seek_data(buf, size). The base supplies the buffer for seek_data. The writer writes it out as zeros, and the reader reads into it and drops the bytes. Both hooks are private, so the base is made a friend. I'm choosing CRTP over a virtual base. It avoids a vtable on a tiny hot-path class, and the stream type is a compile-time difference anyway. A plain non-template base would also need the stream pointer type-erased.

The writer keeps write_data, its templated write helpers and its own throw contract: MARISA_STATE_ERROR when closed and MARISA_IO_ERROR on endpoint failure. The header comment is rewritten to send readers to endpoint.h for open, seek and close. It still states the close-only-what-you-opened rule and the flush-on-every-FILE*-write behaviour. I'm leaving a short note that seek(size) writes zero bytes, because the declaration now lives in the base. The copy deletion and destructor also have to move into the base, and I need to check that they do. The writer's .cc file probably needs its open_, clear, swap and seek definitions deleted, with write_data kept. Call sites of open, seek, is_open, clear and swap should still compile unchanged, and that needs confirming.

Tests should pin down the following:
- Each open overload replaces the previous endpoint.
- The null-name and null-FILE* errors still throw, and descriptor -1 still throws.
- A FILE* opened from a name is closed on clear, while a foreign FILE*, a descriptor or a stream stays open.
- seek(n) emits exactly n zero bytes, including for an n larger than any internal zero buffer.
- swap exchanges endpoints.
- A writer round-trips with a reader over the same file.